The two tests that publish the unpacked Demo example to a simulated board each repeat the same long setup: start tarvisim with a disk and flash file under the temporary home, point a RAZOZIRAZ_COM variable at the simulator's device, run razoziraz-cli publish with --port and --yes, check the exit code, then list the disk. Only the board, the port number and a few publish arguments differ. The duplication makes each test hard to read and means a third board would copy it again. The tests should state only what differs and keep checking the same outcomes.

Both tests in the UnpackedPackage fixture build a SimProcess from usr("bin/tarvisim") with "--board", "--disk" and "--flash" pointing at files in m_home. They set m_extraEnvironment to a single RAZOZIRAZ_COM<n> entry holding sim.device(), run bin/razoziraz-cli publish on usr("share/razoziraz/Examples/Demo") with per-test arguments plus "--port", "COM<n>" and "--yes", assert the exit code is 0 and then call listDisk on the image. The ARM test uses board "arm" on COM1. The 8051 test uses board "tessel2" on COM2, but names its files mcs51.img and mcs51.flash. What differs is the simulator board name, the COM number and the publish arguments: the file list, --board, --drive and sometimes --method.

I'll move the shared steps into a protected fixture method, publishToSimulatedBoard(board, com, arguments), which returns the disk listing as a QByteArray. The arguments go after the project path, and --port and --yes are appended last. That keeps the 8051 test's file names right after the project, but in both calls it moves --drive, and in the ARM call --method, from after --port to before it. I derive the file names from the board name, so the 8051 test's files become tessel2.img and tessel2.flash. Nothing reads those paths except this method, so the rename should be harmless. I build the port string with QStringLiteral("COM%1").arg(com) and the environment key with QByteArray::number(com), so they stay consistent.

gtest's ASSERT_* macros only work in functions that return void, and this method returns the listing. So the simulator check becomes EXPECT_TRUE(sim.started()) followed by an early return of an empty QByteArray when it fails. A failed start still fails the test, and the callers' contains() checks then fail against an empty listing rather than crashing. The exit-code check becomes EXPECT_EQ with the error text streamed in, the same diagnostic as before. After a failed publish the listing is still read and returned, so the test reports both the exit code and the missing files. That is noisier but still correct.

I considered returning the whole ToolRun, or having the callers keep the assertions. That would leave most of the boilerplate in each test, which is what I want to remove. Both tests only care about the listing, so returning it is the narrowest interface that fits. The SimProcess is a local inside the method, so the simulator stops before the caller inspects the listing. The listing reads the image file, not the live board. The old tests also listed the disk while the simulator was still running, so whether the image is fully written by the time listDisk runs needs a look in SimProcess or the simulator.

The ARM test keeps its comment about the unformatted disk and the --yes answer, since the method still passes --yes. The 8051 test still checks afterwards that the image was built in the user's cache. That check depends only on m_home and the install tree, not on the simulator's file names, though I'll confirm it doesn't reference mcs51. No other file needs changing.

The existing assertions remain the test: the ARM listing must contain about.htm, default.asp, logo.png and config_ftp.txt, and the 8051 listing the first three. Running both after the refactor should show identical results, which confirms the renamed files and reordered arguments do not change the outcome.